The warning dialog's API is hard to read and easy to misuse. Button results are bare integers with numbers of unclear meaning, and button sets are hex bitmasks that allow combinations the dialog was never meant to show. Confirma returns a bool, so every caller has to remember that true means the first option, and some callers negate it. I want the button sets and the results to be named, typed values that the compiler checks. Confirma should say plainly which option was picked. The dialog's behaviour must stay the same for the user.

Today the header defines CodigoBotao with the plain values 6, 2, 8 and 9 for the prompt, the close box and the two options. The meaning of those numbers is unclear. The button sets are unsigned masks (0x181, 0x81, 0x80) built from bits 0, 7 and 8. DialogoAviso walks a fixed table of bit/code pairs, skips any button whose bit is off, and calls done(codigo), so the dialog's QDialog result doubles as the button code. DialogoOpcoes returns that int. Confirma loops while the result is the prompt or the close code and finally returns a bool for "option 1 was picked".

The problem is that nothing ties the mask or the code to a meaning the compiler can check. Any unsigned value passes as a button set. For example, a mask with only bit 8 would show the second option as the first button, under the first caption, and the captions would no longer line up. The int result also mixes freely with QDialog's Accepted and Rejected and with any other integer. The bool from Confirma hides which option was chosen. In TFm_Recupera::UltimoAviso the caller negates it, which reads backwards.

I'll replace both with scoped enums. One names the three button sets the dialog really has: two options with the prompt, one option with the prompt, and the option alone. The other names what ended the dialog: the prompt, the close box, option 1 or option 2. I could keep the numbers and wrap them in a typed enum, but the numbers carry no meaning anywhere. Keeping them would also leave the temptation to pass them through done(). Instead, the clicked lambda stores the chosen answer in resposta_ and calls done(QDialog::Accepted). The answer is read through Resposta() instead of a Codigo() int. resposta_ starts as Fechado, so closing the window without pressing a button still reads as the close box, as before. The ordered button list becomes a small switch from the set to its answers, left to right. An unreachable fallback returns an empty list.

Confirma now returns the answer itself. Its loop only exits on Opcao1 or Opcao2, so those are the only values it can return; the header comment should say so. Every caller that used the bool has to change. UltimoAviso needs a direct comparison instead of the negation, and the other callers of Confirma still need a look. Informa passes the lone-option set and ignores the result.

Several other places depend on these names. The screenshot helper that builds a DialogoAviso with BotoesUmaOpcao must use the new set. The tests' case structs hold the button set and the expected result, so their field types change. The implementation's own table and lambda go too. The documented behaviour stays as it is: Enter acts as the prompt, Escape does nothing, and the captions are one per button in order.

The tests should pin down that DialogoOpcoes gives back the right answer for each way of ending it. With both sets, clicking each button, pressing Return or Enter, and closing the window should give Prompt, Opcao1, Opcao2, Prompt and Fechado as appropriate. The tests should also check that Confirma keeps showing the dialog after the prompt, Enter and the close box, counting the repeats. Finally, they should check that Confirma returns Opcao1 or Opcao2 to match the button that was finally clicked, in both the two-option and one-option forms.